The "-f" data-folder word behaves badly in two cases. When it ends in a separator ("Data/", "Data\\", "Data/./"), a packed game with no folder beside its archive fails to start, although the same word works for a folder game. When it names the game's own data folder by absolute path, the name is put under the game folder and reported missing. Both forms should start the game exactly as the plain "Data" does. For a packed game, the main archive should be the one preloaded, whatever the word ended with. A refused word should name the places that were looked in.

The startup test already pins down how "-f" forms are judged. "Packed" and "sub/../Packed" find the archive, and "Bad" is recognised as present but not an archive. It also states that `game.path() + "/Data"` is missing, with the comment "placed below the game folder, as any name". So today an absolute word is glued onto the game folder as if it were relative. No form with a trailing separator is checked against the archive. The run test loops over folder forms only ("Data", "./Data", "Data\\", "data", "DATA" and others) against a game that has a Data folder, so a packed game is never started through "-f".

The cause is probably that the trailing separator is kept when the archive name is built. The folder lookup tolerates "Data/", but "Data/" plus the archive extension does not name "Data.yorb". The absolute case looks like a separate mistake: every name is treated as relative to the game folder. I want one normalisation for both lookups. Trailing separators and "." steps are dropped the same way for the archive as for the folder. An absolute name is taken as it is, and a relative name goes under the game folder. The readers should then see the same spelling as the check. I don't want to special-case a trailing slash only in the archive path, because the two lookups would drift apart again.

Some edge cases must keep their present verdicts. "sub/up/../../Data" is resolved by text, so the link is never followed. "linkdata", "sub/up/Data", the game folder's parent and another game's Data all stay missing. "Bad/" must report not-an-archive, just like "Bad". An absolute path into another game folder, `other / "Data"`, stays missing. I'll check that this holds once absolute names are taken as they are, because it is now the contents of that path that decide. A backslash ending ("Packed\\") has to behave like "Packed/".

For the packed run I rewrite the demo game with `options.packed = true` after removing the Data folder, and assert that the folder is gone. That way nothing can be found in a folder by accident. Then, for every form, the first map, its tileset, the database, the common events and the picture reload must all work. The key list and font registration only apply to a folder game, so the packed pass skips them. Instead it calls `PreloadArchivesWithin` and expects exactly one preloaded archive, the game folder's "Data.yorb". I compare the names through `FoldNameUtf8`, because "data" and "DATA" forms may keep their own case. The test sets the archive extension to "yorb" explicitly, since it now depends on the archive's name. The preloaded archives are released after each form so state doesn't leak between forms.

The picture cache entries are now built with `emplace_back().name = ...`. The entry type probably gains fields that the brace form no longer fits, so I'll check that where the type is declared. A companion test should cover a written image named from the data folder at any depth, including "Sub/Data/". It should also check that a picture naming a different file of the same name keeps its image.

End to end, a packed game should play its first event with "-f Data/", "-f 'Data\\'" and an absolute ".../Data/./". A folder game should do the same with its absolute Data path. The refusal messages for "Missing/", "Bad/" and an outside folder should each list the places checked, such as the folder with its separator and the ".yorb" file, one per line.